The test helper that writes fixture files cannot create files or folders whose names are not valid UTF-8. Tests need such names, for example a Shift-JIS folder beside a folder named by its lossy decoding, to check that the tree and catalog handle them exactly.

WriteFile now calls QDir().mkpath on the parent and writes through QFile. Both take a QString path and encode it with Qt's own file-name encoding. A name built with NameFromNative, which probably carries raw bytes that are not UTF-8, does not reach the disk as those bytes. A Shift-JIS fixture and its UTF-8 look-alike could then end up as the same path, or as the wrong name. The project already has NativeName to get the exact bytes, so I turn the absolute path into those bytes and work at the POSIX level. I call ::mkdir on each prefix up to every '/' and ignore its result, because existing folders are fine. Then I write with ::open using O_CREAT|O_TRUNC, so overwriting still works as it does with QFile's WriteOnly.

If open fails or the write is short, it should still be fatal, and the helper still returns path. I need includes for fcntl, stat and unistd, plus core/filenames.h. The new tree test, rawNamedFolderInTree, depends on this: it expects two distinct sibling folders and the Shift-JIS file inside.